The CSV reader for element-set records carries its own private wrapper around libcsv, including the C callback glue and the strict-mode setup, all tied to the OMM reader class. Any other part of the project that wants to read RFC 4180 CSV would have to copy that wrapper. The libcsv handling should live in one reusable place so other readers can share it. OMM CSV parsing should keep behaving exactly as it does now, including its error reporting and its handling of sink failures.

Right now the reader file includes csv.h directly. In an anonymous namespace it defines two free callbacks, FieldRead and RowRead, which cast the void pointer back to TOmmCsvReader. FieldRead turns a null Text into an empty string_view of length 0. It also defines a TCsvParser class that runs csv_init with CSV_STRICT | CSV_STRICT_FINI and throws std::bad_alloc if that fails. Its Read succeeds only when csv_parse consumes the whole text and csv_fini returns 0, and Error() returns csv_strerror of the last error. None of this depends on OMM except the cast target, so the coupling is only in the type.

My plan is to move the parser into a shared header, elements/CsvParser.h, and make it a template over the receiver type, so it is used as TCsvParser<TOmmCsvReader>. I prefer a template to a virtual callback interface. The callbacks only need OnField and OnRowEnd on the receiver, so each reader keeps its own non-virtual methods. The static callbacks can be template functions that cast to the template parameter. The header must keep the null-field handling, the strict flags, the bad_alloc on init failure, and the non-copyable rule. With csv.h included there, the reader file no longer includes it directly. The build setup probably still needs a check that libcsv stays linked for whatever target pulls in the header.

The call site barely changes. The BOM stripping, the SinkFailure rethrow and the use of the read result stay as they are. Tests should check that a quoted field with embedded commas or newlines still arrives as a single field. They should also check that an empty or null field comes through as an empty view, that a malformed quote still makes Read return false with the same libcsv error text, and that a final row without a trailing newline still gets emitted through csv_fini.